When an argument fails to decode, the error quotes the offending value. If that value holds a bidirectional embedding, override or isolate (U+202A to U+202E, U+2066 to U+2069), the character is printed as is. On a terminal or in a log it reorders the text around it, so the message can read as something other than what was sent. Such errors should write these characters as JSON `\u` escapes, which stand for the same character. Values that decode must still reach the command body unchanged.

The decoding errors already quote the refused value the way JSON does. The `PathRefusalNamesTheValue` case expects a NUL to appear as `\u0000` inside `string "/a\u0000b"`. Bidirectional controls are not C0 or C1 controls, though, so they pass into the message as raw UTF-8. A U+202E inside `"yes…​.txt"` can make the line show a different file name or a different reason. The same problem is being dealt with for backend command-line errors and in the shared escaping in the text utilities, and this is the args side of it.

The text module already has `escape_control_characters`, which now also handles the bidi controls. It is the wrong tool here, because it also writes a backslash as `\\`. The argument errors already contain JSON escapes such as `\u0000` and `\u001b`. Running that function over them would change their meaning, and the Path refusal test would break. What fits is an escape that touches only the bidi controls and leaves every other byte alone, which is `escape_bidi_controls`. Inside a JSON-quoted string, `\u202e` means the same character, so the message stays accurate. The decode error path in the args code probably needs to run its finished message through it, and I still need to look at where that message is assembled.

The test covers all nine controls in each failing shape: a string given for a Bool, for a U16, for a TextList and for an OptTextMap, and a string element given for EnvEntries. It also covers Path and TypedPath values that already carry `\u0000` or `\u001b`, so both kinds of escape have to sit side by side correctly. The test builds the raw character with `append_utf8` and the expected escape with lowercase four-digit hex, matching the lowercase `kHex` table the escaping uses.

Escaping must be limited to error text. For each control, a Text value of `"a" + raw + "b"` has to decode to its JSON dump with the raw character intact, so the body sees exactly what was sent. Putting the control at the start, middle and end of values, and inside list elements, checks that its position doesn't matter.